The startup-entry code, the error reporter, and some helpers such as folder creation and INI loading go straight to the real disk through free functions. Other parts of the program already do their file work through an injectable file-system interface. Because these pieces bypass it, they cannot be given a different file system: a fake for error paths in tests, or a single shared instance owned by the program. All file access in these components should go through the file system they are handed. Their autostart and reporting behaviour on disk must stay the same, and the existing tests must keep passing against the real POSIX file system.

Today cStartupEntries takes only its AutostartFolders and an ErrorReporter. When it decides whether an entry is current, it reads the desktop file with the free ReadWholeFile from the file-system queries header. ErrorReporter is built from an app path, a prompt and a clock, and probably writes its own files the same way. CreateFolderPath and LoadIniDocument are free functions with no file-system argument. Meanwhile an IFileSystem interface with a PosixFileSystem implementation already exists, and some test worlds already hold a PosixFileSystem member. So the abstraction is in the project but these paths go around it.

The fix is to pass the file system in explicitly. cStartupEntries gets an IFileSystem& stored as m_fs, and Current() calls m_fs.ReadWholeFile. ErrorReporter takes the file system as a fourth argument. CreateFolderPath and LoadIniDocument take it as their first argument, and the other owners I touch, cCloneLog, cCloneTasks and the options object, take it as their last. The include switches from the queries header to the FileSystem interface header.

I could keep the old free functions as defaults that reach a global PosixFileSystem. That would shrink the edit but leave a hidden path to the real disk, which is exactly what I want to remove. A reference argument makes every caller pick its file system, and the compiler then finds each site I need to update.

In the tests, a fixture that already holds a fileSystem member should reuse it; otherwise a fixture gets a new PosixFileSystem member and a lone test gets a local one. Member order matters because members are built in declaration order. fileSystem must be declared before reporter and the entries, or they bind to an object that is not yet constructed. In the task-edit world the reporter already came before fileSystem, so the two swap places. In the Program struct the new member goes before reporter, since the constructor's init list passes it to reporter, log and options. For the RunUnprivileged lambdas, the child reporter and entries capture the parent's fileSystem by reference. That is fine because the child is a separate process that gets its own copy of memory, and PosixFileSystem probably holds no state. The static MakeFolders has no instance to use, and Saved's fixture holds no file system, so they build a local PosixFileSystem.

The other free-function users in cStartupEntries, such as writing and removing entries, probably have to move to m_fs as well, and I still need to check that. I also need to check that every constructor of ErrorReporter, cCloneLog and cCloneTasks in production code is fed the program's single file system instance.

The existing tests should pin the behaviour down unchanged. Autostart entries must still be found through EntryPath and FileExists. The all-users entry run as an ordinary user must still change nothing and must report access denied on removal. The login home argument must still resolve through the symlinked config folder. Options must still save RunOnWindowsStartup as CurrentUser. These tests now pass PosixFileSystem explicitly, so passing them shows the injection did not alter anything on disk.